The controls reach straight into the Qt backend. Each control holds a backend-private struct of Qt widgets. Caption, colour and focus changes go through control methods that only the Qt code understands. Widget events are fed back into the control object itself. This makes it impossible to exercise a control without Qt or to bring up another toolkit. There is also no way yet for a control to draw its own face, learn when the mouse enters or leaves, or see key presses.

Controls should talk to their native side through a toolkit-neutral boundary, and the Qt side should provide those missing services.

Today the Qt header defines the control's native side as a struct that holds a guarded pointer to the widget and to the client widget, the mouse routing, and an event bridge. The bridge holds a reference to the whole control and a single pressed flag. Concrete controls make one through a factory and then reach the widget by casting it back. The colour and background-fill helpers sit in an anonymous namespace in the controls source, so nothing else can use them. The result is that the control classes and this one backend are welded together: the control's public header names a type whose layout only Qt code knows.

The control header is being rewritten around an abstract native control from the backend header. The control now privately implements an events interface. Given that, this header has to stop speaking in terms of the control and speak in terms of those two interfaces. The bridge will take the events interface rather than the control. I drop the pressed flag and keep an inside flag, so that enter and leave are reported once per crossing instead of on every move. Key handling goes into a helper of its own. The widget pair becomes a small base with a virtual destructor, so the generic lookup functions can recover it from any native control without knowing the concrete widget kind.

I could write each native control as its own class, but bounds, visibility, enabling, focus, hint, text, colour invalidation and repaint are identical for every widget. So I put them in a template that derives from whichever native interface a control needs and from the widget base. Each concrete widget then overrides only what differs. The constructor turns on mouse tracking, so moves without a button still reach the face. It installs the bridge as an event filter and defaults the client to the widget itself.

There are details in that shared code I want to get right. Focus is reported as the widget having focus or being its window's focus widget, so a control still counts as focused while its window is inactive. The tab stop is only changed for widgets that take focus. I assume those are the pass-through ones, with a protected setter for the exceptions. Otherwise a label would suddenly become tabbable. Text and colour changes just schedule an update, because the face draws those itself.

For drawing, I am adding a surface over an active painter that fills, draws text, measures it and sets or clears a clip. There is also a helper that runs one of the events interface's paint members on a widget. The colour converters move into this header with an extra raw-RGB overload, and the background fill helper stops being private. The string converter takes a view and builds from UTF-16 data and size, so callers can pass substrings without copying. Font conversion treats a negative height as a pixel size and clamps a positive one to at least one.

The controls source, the application source, and every concrete widget need updating to the new types. I also still need to check that the destructor of the widget base disposes of widgets correctly alongside Qt's parent ownership. Tests should pin down several things: that the focus check works with an inactive window; that the tab-stop setter leaves end-at-control widgets alone; that one enter and one leave are reported per crossing; that key codes outside the known set come out as zero; and that clearing the surface clip with an empty optional really removes it.